Screen readers don't announce the main window's controls usefully. The COM port and firmware lists, the log and the progress bar have no name. No control says which Alt key reaches it. Blind users need every control named and its keyboard shortcut spoken so they can run the flasher.

Today CreateControls creates each control and stores its handle. When a caption carries an access key, it calls AddAccessKey(h). That makes the key work, but nothing tells assistive technology about it. The combo boxes, the log edit and the progress bar have no caption of their own, so a screen reader meets them nameless. Combo boxes can sometimes borrow the preceding static's text, but the edit and the progress bar have nothing to borrow. I want one routine, DescribeForAccessibility, that takes a control, an optional name and the window whose caption holds the access key. It goes through COM, so WinMain has to initialise a single-threaded apartment first.

For a captioned control with an access key, the name comes from its own text, so I pass nullptr for the name and the control itself as the key source. The COM Port and Firmware combos take their names from their meaning and their shortcut from labelHandles[0] and labelHandles[3], the labels that carry the mnemonic. That is how Alt on a label moves focus to the list. The log and the progress bar get a name and no shortcut. The spoken shortcut must match the underlined key. So AccessKeyShortcut, derived from MnemonicIndex, should be tested to give "Alt+" plus the upper-cased mnemonic letter, and an empty string when there is none. "Clear" should give "Alt+L" and "COM Port:" "Alt+O".